On processors with AVX-512, the swirl source-position code runs its eight-double path, which builds 512-bit vectors for each group of eight pixels. This path is slower than the AVX2 path that splits the same eight pixels into two groups of four doubles. AVX-512 machines should use the faster path for both plain and mirrored rows and get the same positions. Keeping a separate, slower path also means extra code to maintain and test. The header comment should say which path each CPU level takes and why.

At present `SwirlOffsetsWide` and `SwirlMirrorOffsetsWide` dispatch on `CpuLevel()`. Base gets nothing for the plain case and the SSE2 `MirrorOffsets2` for the mirrored case. `ZV_CPU_AVX2` gets `Offsets8x4`. Every higher level falls to `default` and gets `Offsets8`, compiled under `ZV_AVX512` with avx512f and avx512vl. `Offsets8` calls `Turn8` for each group of eight pixels. `Turn8` does eight scalar-indexed 128-bit loads of (sine, cosine) pairs, stitches them into two `__m512d` through `Join2` and `Join4`, and separates sines from cosines with two `_mm512_permutex2var_pd`. It then does the multiplies and subtractions and truncates with masked `_mm512_maskz_cvttpd_epi32`. The results go to the same `PlaceDirect8` and `PlaceMirrored8` that the AVX2 path uses.

The 512-bit path is slower on AVX-512 hardware than the four-double path. That is probably down to the gathering: the two lane-crossing permutes, the mask broadcasts to assemble the halves, and possibly frequency effects of 512-bit work. None of that pays off for eight pixels. `Turn8x4` avoids the cross-lane sort. It accepts the lane order 0, 2, 1, 3 that the 256-bit unpacks give, feeds the columns in that order, and fixes the order once at the end with `_mm256_permutevar8x32_epi32`.

I can see two ways to fix it. One is to tune `Turn8`, for example with a cheaper way to build the vectors. The other is to drop it and send AVX-512 to `Offsets8x4`. The AVX2 code already runs everywhere AVX-512 does, and it has the same rounding: same unfused operations under `ZV_NO_CONTRACT`, same truncation, same placing and wrap handling. So dropping the separate path costs nothing in output. Keeping `ZV_CPU_AVX2` as its own case would now be redundant, so both switches collapse to base plus `default` going to `Offsets8x4`. `ZV_AVX512`, `Join2`, `Join4`, `Turn8` and `Offsets8` all go. I also move the descriptive comment that sat on `Offsets8` onto `Offsets8x4`, and fold the "turned positions" description into `Turn8x4`'s comment. The file header needs rewording so it says AVX2 and up use two groups of four and why.

Edge cases stay as they were. Groups that wrap more than once still make the place functions return false, and the function reports how many pixels it handled, a count `k` that stays a multiple of eight. The caller is probably expected to finish the remainder with the plain loop. Tails shorter than eight are left the same way. Clamping each distance to `last` before indexing `turns` is present in `Turn8`, and `Turn8x4` likely does the same, but I should confirm that. The mirrored write still fills `second + n - 8 - k`, assuming `Offsets8x4` uses the same indexing as `Offsets8`, which I should also check.

Nothing else in this file depends on the removed symbols. I still need to check whether other code refers to an AVX-512 swirl path, to `ZV_CPU_AVX512` names, or needs the avx512 target flags only for this. The build may no longer need avx512 intrinsics headers for this unit, but `CpuLevel()` itself is unchanged.

Tests should pin down that on an AVX-512-capable machine, both wide functions give offsets and return counts identical to the plain scalar loop. That covers plain and mirrored rows, odd widths, rows near the centre, distances at and beyond `last`, and positions that wrap once or more than once, where the early stop must happen. If the test harness can force a CPU level, each level should be compared against the scalar reference, so the AVX2 and higher results can be shown identical.